The budgeted seed selection spends time in proportion to the whole node count n, even though most nodes are in no hyperedge and have gain 0. Before the greedy loop it reads every node's index size one at a time on the calling thread, then builds the heap over all n gains. Fill and Stop each scan all n nodes once more. On large, sparse graphs this setup dominates. After the one read of the index sizes, the selection's cost should follow what the sample store holds rather than n, and that read should be able to use several threads. The seeds must stay exactly as they are today.

Today buildSeedSetCost writes gain[j] = hg.getNode(j + 1).size() for every node in a serial loop, then calls greedy.start(). BudgetGreedy::start builds its RatioHeap over all n entries. Under Fill, start walks every x looking for the best single node. Under Stop, finish walks every x to decide unspentUsable. Every node is touched several times, and most of them are zeros. The heap keeps its sift rules fixed because they decide which tied ids leave first, and the seed sets depend on that order. So the heap must stay the heap of all n nodes in the same slots.

My plan is for the count to return the ascending list of entries whose gain is positive and to hand that list to start. BudgetGreedy then uses MappedHeap<InfCost> with buildFirstIds(n, listed). That builds the same heap as a dense build over 0..n-1, but zero-gain nodes stay in the slots the build leaves them, so the work scales with the list. The Fill and Stop scans walk the list, in the same ascending order. A gain that is not listed is 0: it can never beat bestSingleCoverage and never makes unspentUsable true. Gains start as zeros in fresh memory, so pages nobody writes to are never faulted in.

I do not want to keep the dense build and only make the scan parallel. The scan is cheap next to building a heap over n, and the heap build is what needs to follow the store. The counting pass, countGains, splits 0..nodes into `threads` contiguous ranges. Bounds use long long arithmetic so nodes * p does not overflow. Each range collects its own ids in a 64-byte aligned Found so threads do not share a cache line. The lists are joined in range order, which gives an ascending list no matter how many threads run. This matters because start relies on ascending order to match the dense build and the Fill tie-breaking. If threads ≤ 0 it falls back to one part, and the parallel region is skipped when there is a single part. Ratios for unlisted nodes are 0 only if every cost is positive. The heap relies on that, so I should check that this assumption already holds upstream.

The signature gains a `threads` parameter, so callers of buildSeedSetCost have to pass it, and I still need to look at each call site. The header comment changes from describing RatioHeap to describing this build. gainLost now calls heap.decreased(x) alone, because the heap reads keys through InfCost.

The tests compare MappedHeap against a plain reference heap built densely over ids 0..n-1. They check the same pops and the same slot for every id after each pop, decreased and heapify. They cover both a dense build and a build from the sparse list of nonzero ids, with many zero gains, ties, and zero costs fed only through heapify, and with rebuilds across rounds. A selection-level test should confirm that the seeds are identical for one thread and several threads.